The difference method in the new-star search works on the sky as it is. A smooth sky gradient, or a galaxy's halo left over after subtraction, can end up in the difference image and raise false detections. I want the search to take each image's smooth background out before comparing, and the difference's leftover smooth residue out before detection. Users need a `--background-cell` option to set the mesh cell size in pixels, with 0 turning both steps off.

Right now takeMethodOptions reads the difference-method options, such as the threshold, into SearchRun. compareImagesByDifference then builds both ImagePlanes itself with makeImagePlane and passes them to the plane-based subtractImages. The 16-bit entry point of subtractImages is gaining its own flattening through makePlane16. This path never goes through the 16-bit entry point of subtractImages, so turning on DifferenceOptions::flattenBackground alone would do nothing here. The header asks callers that make their own planes to hand the same BackgroundOptions to makeImagePlane. So I pass a pointer to options.background, or nullptr when flattening is off, for both the test and the reference. This keeps them flattened the same way. The residual step happens inside subtractImages and only needs options.subtractResidualBackground set. I tie both switches to run->backgroundCell > 0 so one number controls the whole feature. I still need to check that SearchRun gets a backgroundCell member with a sensible default.

For parsing I use strtol and reject a missing value, an empty parse, trailing characters, and anything other than 0 or 16 through 4096. The error message states that range. When the cell is 0 I still copy it into cellSize, but nothing reads it because flatten is nullptr. Tests should pin down where the bounds are exactly: 0, 16 and 4096 are accepted, while 15, 4097, a negative number, "32px" and a bare flag are rejected. With 0 the results should be the same as with no flattening. With a cell set, a synthetic sky gradient should yield no extra detections.